Printing a label reaches into the layout selection window to fetch the title lines, and loads that window hidden when it is not open. It fails if the window cannot be read. One label's print should draw only the content it is given, with titles already filled in. Then the print run can work without depending on a window.

Today PrintLabel takes a mutable LabelContent. After showing the progress window, it looks up Form3 through WindowInterface<TitleEditor> and copies title1 and title2 into the content. If that lookup fails, it closes the progress window and returns a failure asking the user to set up the output format again. This ties every label to a window. It also means the run engine, which probably prepares content per record, cannot be driven without the layout window being loadable.

I want the caller to supply titles in the content, so PrintLabel becomes const LabelContent& and only shows progress, renders, and closes progress, including on failure. The header comment drops the title sentence. The includes for window_interfaces and window_names go away. The failure message moves to whoever now reads the titles, and I still need to check that it is reported there. Tests drop printLabelReadsLiveTitles. They should pin down that the titles given in the content are drawn as-is, and that progress still closes when rendering fails.